The fuzzer's key translation only ever produces the special keys the prompts and forms handle, plus plain byte values, so the input paths are never fed typed characters outside ASCII. Prompts and forms need exercising with such input, covering accented, wide, combining, emoji, zero-width and control-like code points, so that bugs in handling them surface under fuzzing.

Right now `key_of` maps a byte below the length of `special` to one of the listed keys (return, escape, arrows, ctrl combinations, F1 and so on) and returns any other byte unchanged as the key value. That means the highest character the fuzzer can type is 0xFF, taken as a raw number. It never produces a real non-ASCII code point the way a user's keyboard would deliver one, so anything that handles width, combining marks or multi-unit characters in the editing code goes unfuzzed.

I want a small fixed set of representative code points: é, a CJK ideograph (wide), U+0301 (combining accent), U+1F600 (an emoji outside the BMP), U+0378 (unassigned, so no width), and U+0085 (a C1 control). I'll map bytes from 0xE0 up to but not including 0xE0 plus the table's length onto them, wrapping each in `character_key` so they arrive as typed characters rather than raw integers. I'm choosing the top of the byte range because those bytes don't collide with the `special` indices and aren't useful as ASCII anyway. All remaining bytes keep their current meaning. I still need to check that `character_key` is declared in a header the fuzzer already includes.